The tests spell out the program's title, "Lumifold 1.2", as a literal in many places. That covers error-box captions, the editor window's caption, the welcome heading and the width check on the Qt error box. Every version bump means hunting down each copy, and a missed one leaves a test that checks a stale title. The tests should compare against the single title the application itself uses, so they follow it automatically. Bumping the version should then touch one place only.

Today the Qt error-box test builds its box with MakeErrorBox("Lumifold 1.2", …) and compares windowTitle() to that same literal. It measures horizontalAdvance of the literal in an 11-point bold font and adds 4 * 24 for the width floor. It also builds a plain QMessageBox with the literal for comparison. The other test files, covering dispatch, document save, preview, startup, editor layout and build, repeat the string the same way. The startup-floor main is probably in the same state. There is now a shared title in app/application_title.h, kApplicationTitle, and every one of these call sites should use it.

In this file the constant is presumably a std::string_view, so it needs adapting at each use. MakeErrorBox gets an explicit std::string(kApplicationTitle), since I don't want to rely on an implicit conversion. The comparisons with QString and the calls to QFontMetrics and QMessageBox get kApplicationTitle.data(). The other tests compare std::string captions straight to the constant, except the welcome heading label, which takes kApplicationTitle.data(). The startup main spells it lumifold::kApplicationTitle, so there it is probably not covered by a using-declaration. I still need to check that the file's test namespace setup lets the bare name resolve here.

The .data() use is only correct if the constant points at a null-terminated literal. A string_view over a literal is, but I want to confirm that in the header. The assertions stay the same in substance: exact title match, the box at least the title's bold width plus 4 * 24, and Qt's plain box narrower than ours. Only the source of the title changes, so a future rename updates the expected width on its own. The unrelated "Lumifold" welcome caption and "Contact" caption stay literal.